When the command runs with standard output closed (for example `>&-`), it should notice this and report it, not behave as if output works. Today it gets this wrong. Closed stdout should be detected reliably, so that nothing is written through a descriptor that ends up belonging to a different file.

Right now main opens the `out` QFile on STDOUT_FILENO without checking anything and hands it to SitepassCli::run. If descriptor 1 was closed when the process started, the first file the process opens takes the lowest free descriptor, which is 1. That could be a translation file loaded by installQtChinese, or whatever SystemRandomSource reads. The command's output would then go into that file, or the write would fail in a confusing way. So the check has to happen first, before QCoreApplication, the translator or the random source open anything. I ask with fcntl(STDOUT_FILENO, F_GETFD) right after the SIGPIPE setup and keep the answer in a flag. Doing the check later, or with isatty, would not work: by then descriptor 1 may already belong to some other file.

When stdout is closed, I leave `out` unopened rather than inventing a substitute. The command can then see that `out` is not open and say so on `err`. SitepassCli::run probably needs a look to confirm it checks `out.isOpen()` and reports an error with a non-zero exit. A test should run the binary with stdout closed and check that it exits with an error, that stderr carries a message, and that no other file receives the output.